When the rootings file can't be written, the error says only "could not write the rootings file", with no cause, and it goes to standard output like an ordinary report. Users with a missing directory or a full disk can't tell what went wrong. The message should name the system cause and appear on standard error.

Today writeRootingsFile wraps the write in an AtomicFile, and a failure there leads to an AtomicFileError. That error becomes a RunFailure built by rootingsFileFailure from the file name alone, and the RunFailure uses its default stream. The caught error is thrown away. The cause (no such directory, no space left) is lost, and the message lands on standard output next to normal results. AtomicFileError already carries an error() code, so I pass it into rootingsFileFailure. When it is nonzero, I append ": " plus strerror's text before the closing period, which means including <cstring>. I also build the failure with Stream::Err. When the code is 0, the message keeps its old form.

Leaving nothing behind is AtomicFile's job, because it writes under a temporary name and renames. I restate that in the comment. The test should cover two cases, a path inside a missing directory and /dev/full, and check the exact text on standard error. It should also check that no temporary file is left in the directory.